The loop filter objects each carry their own copy of work the common object layer should do: a destructor that only detaches reference children, an OnUpdate that lists item ids and marks change flags by hand, and a Serialize that writes the version word and every parameter in a fixed order. That order already differs from the order the parameters are declared in, so a later edit can silently break saved designs. The loop filter and its three‑capacitor variant should behave and store exactly as now: the same edits mark the same changes, and existing files load unchanged.

Today ELO_LoopFilter registers six parameters and then handles everything else itself. Its OnUpdate marks flag 2 when "Specify" changes, marks flag 1 for ids from kLoopBandwidth to kLastPole, and refuses the edit with 0 when the phase margin is above kMaxPhaseMargin. ELO_LoopFilterP3C overrides OnUpdate again. Ids up to 7 go to the base, C1..R2 mark flag 4, and ids above 65536, the template‑created variables, mark flag 1. Both destructors only call DetachReferenceChildren. Serialize writes kRecordVersion and m_hasLastPole, then the loop parameters. P3C then writes a second version word and the five parts.

The radio link and receiver objects are moving to a common pattern in the same effort. Each parameter is registered with the change flag an edit sets, template variables get one flag for the whole object, and the object keeps only the fields it stores ahead of its parameters. OnUpdate does object‑specific side effects and then defers to ELObject::OnUpdate. I want the loop filter on the same footing, so the base decides what an edit marks and what gets written. I could keep the hand‑written Serialize and only trim OnUpdate, but then the layout would still live in two places, which is exactly how it drifts.

The layout has a trap. The constructor registers zero before pole and last pole, but Serialize writes pole, last pole, then zero. If the base writes parameters in registration order, and that is the premise of the pattern, I must register them as pole, last pole, zero so saved files keep their order. Registering "Specify" with flag 2 and the other loop values with flag 1 matches the old marks. The parts get flag 4. P3C's second version word sits between the loop values and the parts, so before the parts I declare a new record block that carries its own version, kPartsRecordVersion, set to 1 as before. The leading m_hasLastPole moves into SerializeLeadingFields, which is given the version word. With all this in place the P3C OnUpdate override is no longer needed, and its template‑variable case becomes SetTemplateVariableChangeFlag(1) in the P3C constructor.

ELO_LoopFilter::OnUpdate keeps two behaviours of its own. On kSpecify it still calls UpdateParameterModes(1). An edit in the kLoopBandwidth..kLastPole range with the phase margin over the limit still returns 0 before anything is marked. Everything else goes to ELObject::OnUpdate. I need to confirm that the base returns 1 after marking a registered parameter's flag, and that it handles template ids only when a flag has been set. The plain loop filter sets none, which matches its old behaviour of returning 0 for those ids. I also need to check that the base destructor now detaches reference children. If it does not, dropping the two destructors is wrong.

The receiver shows another detail of the pattern. Parameters that must not mark a change are registered with flag 0, and non‑stored ones such as the title row use kNotStored. The loop filter has no title parameter being stored today, so none of its parameters should need that. The old kRecordVersion constant goes away here too. Only the parts version remains as a named constant.

Tests should check the byte layout directly. A P3C object should write the version word, m_hasLastPole, the six loop values in the old order, a second version word, then C1..R2. A buffer in that layout should read back to the same values. Edit tests should confirm that "Specify" marks flag 2, that a part marks flag 4, and that a template variable on P3C marks flag 1. They should also confirm that an edit with an excessive phase margin is refused and marks nothing.